Several tests build a puzzle from the motif preview by repeating the same five steps. They set the piece-count slider, compute the preview grid from the image size, copy the image path and import the grid and the motif. Each copy can drift on its own. The setup should read as one intent in each test and be kept in one place.

Right now the save-window test, the storage fixture's CreatePuzzle, WriteSettings and PuzzleSettings each repeat the same sequence. They call SetHorizontalBarValue(0, k), then GitterPreview->Gitter_berechnen with PieceCountIndex() and the preview image's width and height. Then they set MemoImagePath[1] = MemoImagePath[0] and call Puzzle->Gitter_importieren() and Puzzle->importieren(). The save-window test is the odd one: it has to edit GitterPreview->x and y between computing the grid and cutting the pieces. So a single helper would not serve it.

I will split the sequence into two shared helpers in a new test header. One sets the slider and computes the grid. The other copies the path and imports the grid and motif. That split keeps the grid-editing gap open. Each test file includes the header and replaces its block with the two calls, with the same slider values as before (1.5, k, 6.5, 0.5). The order of calls stays the same, so the existing assertions on Spalten, Reihen and piece counts already check that nothing moved.

While I'm in the tests, the two CloseWindowTest cases about the display going away also differ only in whether the quit question is asked first. I'll fold them into one fixture method that takes that choice as a flag.